Today the only way to learn which transaction ids a servlet instance has open is from inside that instance's own runner, because the tid file lookup is tied to the running servlet's assigned name. Other code needs to ask for any instance by name and get its open ids back, with an empty list when that instance has no tid file yet, so it can inspect outstanding work without being that instance.

Right now tidPath() is a const member. It builds the path from the D_EROR_TID environment variable (an empty string when unset), a slash, servlet.assignedName and ".tid". readTidFile stats that path and clears the vector when stat fails with ENOENT. Otherwise it opens a PersistStream for input and reads the ids into the vector. Both depend on the object's own servlet, so nothing can compute another instance's path or read its list. I want the path builder to take the instance name and no longer need an object. I also want a read-by-name helper that returns the vector, with the same rules: empty on ENOENT, and any other stat failure still falls through to opening the stream.

readTidFile and writeTidFile stay as they are and simply pass servlet.assignedName. They should behave exactly as before, and their comment that the tidFile semaphore must be held still applies. The new name-based read does not take that semaphore itself, so a caller reading another instance has to arrange the locking. The header declarations need updating, probably making both functions static. A test should check two things: an unknown instance name gives an empty list, and after changeTid adds an id, reading by that servlet's name returns it.